A new file written beside its target is first created in a private folder under the target's own name. The engine names its side files after that name, so a target whose name is as long as the system allows can fail. Writing should succeed for any legal target name.

Today `inPrivateFolder` makes a private folder beside the target and creates the new file inside it under the target's base name, which it takes from after the last slash. The engine then names its side files after this path by adding a suffix. If the target's name already uses the full length the system allows for a name, the side file's name runs past that limit, and the work fails even though the target itself is a valid name. The name inside the folder carries no meaning of its own. The folder is private and its lock stands for the file's, so I can use a short fixed name, "new", without any risk of a clash. O_EXCL and O_NOFOLLOW stay. Errors still report `target`, so the messages users see do not change.

Tests that recognise the temporary file by the target's name have to follow the new name. The stop hook in the rescue test needs to look for "new". The fault-injecting engine also has to match the file in its private folder, probably by the folder's ".vexla-compact-" prefix. A test should also pin down that a target with a maximal-length name can be written.